The glyph preview does not hold up when memory runs out. When a plain glyph is shown after another plain glyph, the preview assigns the new glyph into its existing copy. If that assignment fails partway, the preview is left holding a half-changed glyph. Its paint handler also lets any failure escape straight out of a Qt event handler. The glyph editor needs to update its preview only after every copy it needs exists, so that a failed update leaves the editor and the preview as they were. Painting should also contain its own failures.

Today `setItem` has three branches. A `Rule` gets a fresh `new Rule`. A non-rule shown over an existing item whose dynamic type is exactly `BinItem` is assigned in place with `*item = *shown`. Anything else gets a fresh `new BinItem`. The fresh-copy branches are fine, because if `new` throws, `item` is untouched. The in-place assignment is the weak spot. It copies member after member into the live item, so a failure midway leaves the preview holding part of the old glyph and part of the new one. `paintEvent` does real work, including setting sizes and painting, with nothing around it, so any exception escapes into Qt's event loop.

The fix is to always build a complete copy and only then swap it in. Rather than keep the typeid-based reuse, I split the work into a factory that returns a `std::unique_ptr<BinItem>`, a `Rule` copy for rules and a `BinItem` copy otherwise, and a step that installs a ready copy. Installing does nothing that can fail besides deleting the old item, taking ownership and calling `update()`. It ignores a null pointer. I keep the existing reasoning in the comment: a glyph shown after a rule must replace the rule, not be assigned into its glyph part. The early return for null or identical `shown` stays, and the copy is made whole before the old item goes.

Splitting the two steps matters because `GlyphEditorWidget::setGlyph` needs them apart. It makes its own two glyph copies first, then the preview's copy, and only then swaps everything in. That way the editor and the preview change together or not at all, so both steps have to be public. `paintEvent` gets wrapped in `HandlerGuard::paint`, the way other widgets' handlers are being wrapped. What that guard does with a failure, probably recording it, I still need to confirm in its header.

A test should fail the allocation while a plain glyph replaces a plain glyph, and check that the preview still shows the previous glyph intact. It should also check that a glyph shown after a rule replaces the rule, and that installing a null copy changes nothing.